Paging through a large view or query result in the table data view is slow on a server such as PostgreSQL reached through psqlODBC. Each later page restarts the scan and reads and discards every row before it, so deep pages cost more and more. The server can count the rows without copying the whole result. Each page should instead be reached directly on the server, without holding up the session's own statements or transactions.

Right now the Rowset interface only moves forward. It has next() with a skip count and restart(). The Session interface can execute a statement, but it has no way to ask for a cursor the server positions. So table data for objects without SQLite row ids reads page N by running the query again and skipping N times the page size. The row count is also a hard-coded "select count(*) from" string in countOnServer. I need to add two things to Session. One is a rowCountStatement hook, so a provider can change how the count is phrased. It defaults to the current SELECT, and the psqlODBC comment explains why that statement is kept. The other is executePositioned, which returns a rowset that can jump to an absolute row. Its default returns nullptr. Rowset gains moveTo, which by default throws ProviderError with E_NOTIMPL, so rowsets that cannot position fail loudly instead of reading wrong rows.

I am making the cursor a separate rowset on its own connection, rather than adding scrolling to every execute(). A kept psqlODBC cursor lives in a transaction. On the session's connection, a writing statement would commit that transaction and make the server copy the result. Returning nullptr, or catching ProviderError, lets callers fall back to restart-and-skip. That covers a driver without declare/fetch, or a server that refuses a second connection.

Other places need work too. The forwarding session must pass both new methods through. OdbcRowset needs moveTo, which fetches the absolute row at position + 1. TableData opens the cursor lazily and restores the page bindings after a one-column re-read. Tests should pin down three things: moveTo on a plain rowset throws, a position past the end returns false, and page reads match restart-and-skip.